When writing a decode table (.csv, .json or .h) runs out of memory, the failure escapes as an uncaught exception instead of an ordinary error message. It should instead fail cleanly, leaving no half-written file and saying which file could not be written and why. Image writing should behave the same way.

Today `write` builds the position table with `positionsByWord(settings)` and then formats it with `csv`, `json` or `header`. All of these allocate, and a large pattern can make them throw `std::bad_alloc`. Nothing here catches it, so the exception unwinds past the caller's error reporting. The image path is being changed to wrap its work in `reportingMemory(fileName, error, ...)`. That wrapper probably catches the allocation failure and fills `*error` with the not-enough-memory wording for that file. I want decode tables to report in the same way, so I am wrapping the table building, the formatting and `saveFile` in the same call rather than writing a separate try/catch here.

The early checks, such as the relative pattern with no code, stay outside the lambda. They do not allocate much, and their messages should stay exactly as they are. Inside the lambda, the unknown-suffix message and its return value must be unchanged. A test should force an allocation failure during table building and check two things: the reported message names the file and says memory ran out, and no file, whether partial or temporary, is left behind.